The input-sequence test on the running demonstration cannot reach the keyboard drag. Its key table has no arrow keys, and it cannot make the window lose focus. So the path where Space or Enter picks up the substrate, the arrows move it, and it is put down or cancelled goes untested. That includes a drag cut short by focus loss. The decoder should produce those events, with a seed that walks through the whole keyboard flow.

Right now `InputDecoder::next` picks key codes from a nine-entry table: tab, enter, space, escape, 'A', 'z', 37, 0 and 200. Kinds below 230 give key_down, and kinds from 230 up to 244 give key_up. None of these produces the arrows that move the substrate. Nothing can produce a focus change either, so a drag is only ever ended by Escape or a put-down. I add the four arrow keys to the table. I also list down and space a second time, so random bytes are more likely to pick up the substrate and push it toward the enzyme. The 37 drops out, and I keep the 0 and 200 entries as junk codes.

For focus loss I give up one key kind instead of moving the other ranges. Kind 244 becomes the new event, and key events stop at `kind < 244`. That leaves the pointer, resize and close byte ranges where they are. It does mean older inputs whose kind byte was 244 now decode differently. Every input also picks keys differently, because the table grows to 14 entries and the modulo changes. The seed writer's key indices must follow the new table: down is index 9. It also needs a way to emit byte 244.

The enum gains the value, and `input_type_name` needs a case for it so the switch stays complete. The headless platform forwards the event to the window. The new seed should hold the invariant after every step: the state is Start, Complex or Product and the reference counts are back where they were. Its steps are pick up, shifted down moves, put down on the enzyme, Reset, a drag cancelled by Escape, and a drag cut off by focus loss followed by Enter.